The guide creation dialog keeps its running totals in its own structure, while the review adds the linked invoices up separately. The two ways of summing can drift apart. The same invoices should always give the same count, weight and value, to the last decimal, whichever screen shows them.

Today `GuideFigures::add` takes the invoice's net and tax in the invoice's own currency plus its `tipoCambio`. When the rate is zero it falls back to the global `gTipoCambio`. It divides, rounds each amount to money and always counts one more invoice. The dialog's selection and `GuideProcessing::Datos` instead hold a `RunningTotals`, which probably does its own conversion and rounding and also has to take unticked rows back out. Two code paths give two chances to disagree. I want one type used by both screens.

So `add` receives amounts already in the company's currency plus a `signo`. With a sign of 1 it adds, with -1 it subtracts and lowers the count, and with 0 it leaves the count alone. Each signed amount is rounded before it is added, so ticking and then unticking the same row returns exactly to the prior totals. The rate choice moves to the callers. `dispatchFigures` asks `InvoiceRows::rate` and divides before calling, so `globales.h` is no longer needed. The selection and `Datos` headers switch to `GuideFigures`, and `MostrarTotales` reads the same fields. Whether `RunningTotals` can then be deleted still needs a look.

`facturas` stays `qint32`, wider than the guide's 16-bit count, so an oversized selection shows up instead of wrapping. Tests should check three things. Adding and then removing a row restores zero. A zero rate falls back the same way in both places. Dialog totals equal `dispatchFigures` for the same invoices.